The real message boxes behind the message-box seam are never checked; tests only use the fake. I want to be sure a warning, information or error box shows the right caption and icon, has a single OK button, and closes with Esc. Our texts often use the Windows line-feed-plus-carriage-return sequence, such as "/data は\n\r既に登録されています。". That must display as exactly two lines, the way the Windows box shows it, with no stray character or blank line.

Dialog tests go through a seam so they never block on a modal box. Folder pickers are answered with AnswerPicker, for example. That keeps the tests fast, but nothing checks the real implementation. TMessageBoxes().Show takes a parent, a MessageKind, a caption and a text, and nobody checks how it maps those onto a QMessageBox. The texts carry "\n\r" because the message strings follow the Windows convention. Qt treats "\n" as a line break, and a trailing "\r" probably shows up as an extra break or an odd glyph. So the real Show should fold "\n\r" into a single "\n" before it sets the text.

I want this done inside Show, not by rewriting every message string. The strings mirror the Windows wording and line structure, and one conversion point keeps them unchanged. It also means the fake and the real box receive the same input. The mapping itself needs pinning. CaptionOf gives "警告" for kWarning, "情報" for kInformation and "Pelmorix Converter" for kError. The icons should be Warning, Information and Critical. There must be exactly one button, labelled "OK", and Esc must close the box the way OK does, which probably means OK has to be the escape button. I still need to check what other newline forms the strings contain, such as "\r\n" or a lone "\r".

The test loops over the three kinds and checks CaptionOf against the expected caption. Before calling Show, it queues a zero-delay QTimer::singleShot. The timer finds the box through QApplication::activeModalWidget and records its title, text, icon, button count and first button label. Then it presses Escape. Afterwards the test compares each value, including the two-line text. The test file also needs the QMessageBox include.